The main window's layout doesn't hold up on real screens. The disc tree pane opens too narrow for an ordinary disc label, and a longer label is simply cut off, with no way to read the rest. In the file list, the name, size and type columns keep fixed widths that don't match the pane, so space is wasted or the name is squeezed.

At common sizes such as 1366×768 and 1920×1080:
- The tree should show a usual thirty-character label whole.
- A longer label should make the tree scroll sideways.
- Any cut-off text should show in full in a tooltip.
- The file names should fill whatever width the size and type columns leave.

Today the main-frame test sizes the window to exactly 255 + 200 + 320 + 165 plus three splitter handles and checks that the splitter comes out as exactly those four widths. That only shows that a window built for those numbers gets them. It says nothing about how the layout behaves on a real screen. The disc tree is also set to stretch its last section, so a label wider than the pane is cut at the edge. The file list has fixed widths of 182, 70 and 60, so the name column neither grows nor shrinks with the pane.

I want the test to open the frame at 1366×768 and at 1920×1080, with a fresh frame each time. The first and last panes should keep their classic 255 and 165. The disc tree should get at least 200 and whatever more it needs for a thirty-character label. I deliberately leave the third pane unpinned, because it absorbs the rest and its exact width depends on the screen.

For the tree, I'm choosing a column that is as wide as its content, plus tips for elided text. I'm not keeping the stretch-last-section behaviour, which would keep cutting long labels. A typical label must fit with no horizontal scroll bar and no tip. A sixty-odd-character label must bring up the scroll bar, and the tip at its row centre must equal the item's full text.

The scroll bar's visibility only settles after the tree relays out, which happens later. So the test has to wait for it. QTRY_VERIFY would only print on failure, so I wrap QTest::qWaitFor in EXPECT_TRUE so gtest records the result. The tip check needs a way to ask what tip a point would show without hovering. I'm adding a TipAt helper alongside the tip installer in the chrome code and calling it directly. The test also needs the frame to hand out its tree and file views. I still need to check whether LeftView() and FilesView() already exist on CMainFrame or must be added.

For the file list, the name column should stretch while the size and type columns keep widths that fit their header. The size column also has to fit a figure like "1023 KB" in the current font. Since the header's stretch-last-section is off and the name column stretches, the three section sizes should add up to exactly the viewport width. That is what the test pins down. It also checks that the name takes more than half the viewport, so a misconfigured stretch can't hand the space to the other columns.

The test file needs QHeaderView and QScrollBar, plus headers for the tip helper and both views. I'm renaming the test to say what it now covers, and I'm adding a short comment listing the expectations, because the loop makes them less obvious at a glance.